In the main window, the Reports, Phone Book and Customer Details menu entries do nothing when clicked. Only Send and About open a window. Users who are logged in as a customer need these entries to open the SMS report list, the phone book editor and the customer details form. Each should open inside the work area like the Send window does: only one copy at a time, brought forward if it is already open, placed the same way, and holding the focus. As with Send, nothing should happen when no customer is loaded.

Today `openSendWindow` is the only place where a customer feature window gets opened. It returns early when `m_session->snapshot().hasCustomer` is false. Otherwise it calls `openChild` with the `m_sendWindow` slot and a factory that builds a `Frm_Gonder`. `openChild` returns nullptr when the window is already open and has been raised. For a new frame, `openSendWindow` sizes it with `adjustSize`, places it with `PlaceChildWindow(frame, m_area, 200)`, shows it and gives its widget the focus. `buildMenus` connects `m_send`, the about box and quit, but it does not connect `m_reports`, `m_phoneBook` or `m_customerDetails`. That is why those entries are inert.

I could copy the body of `openSendWindow` three times, but the customer check, the sizing, the placement and the focus would then drift apart. Instead I am moving that body into one private helper, `openCustomerWindow`. It takes the slot and the factory, the same pair `openChild` takes, and each opener becomes a single line. I am not folding the customer check and placement into `openChild` itself, because the about box also goes through `openChild` and should not require a customer. The header needs three new `QPointer<QMdiSubWindow>` slots: `m_phoneBookWindow`, `m_customerWindow` and `m_reportWindow`. It also needs the declarations for the new openers and the helper. The .cpp file needs includes for `Frm_Tanim_Cari`, `Frm_Tanim_Rehber` and `Frm_Sms_Liste`. Each form is built as `(m_service, *m_session, nullptr)`, like `Frm_Gonder`, so I still need to check that their constructors match that signature.

Edge cases are carried over from Send. A second click on the same menu entry only raises the existing window, because `openChild` returns nullptr and nothing is repositioned. A closed window clears its `QPointer`, so the next click creates a new one. With no customer loaded, nothing opens. Tests should trigger each of the three actions and check a few things: exactly one subwindow of the right type appears, a second trigger does not add another, it has the focus, and nothing opens when `hasCustomer` is false.